The first movie a control shows starts slowly. The engine only begins starting up, with its WebAssembly compiled and a player's drawing device made, once a control exists and a movie arrives, so that whole cost lands on the first movie. A host that knows it will show movies soon should be able to get the engine ready beforehand, out of sight, so that the first control finds it already running. An engine that fails during this early start must not cause trouble, and a movie that arrives while the engine is still starting must still play.

Today a CRuffleView is built only when a control first needs its view. It is built with that control's FSCommand handler and loads its page at once. Nothing happens on the engine side until a movie is started. The current movie's bytes sit in a GBytes pointer, already rewritten to report frames, until the engine asks for them. The view has no state that exists before a control owns it.

I want a view that can be made ahead of its control. Prepare marks it prepared and asks for a warm-up. WarmWhenIdle runs that warm-up only once the page is ready and no movie is pending, and it runs it once, because it clears m_bWarm. Adopt hands over the real FSCommand handler and clears m_bPrepared. From then on the view behaves like any control's view, including restarting a failed engine. While the view is only prepared, a failing engine is not restarted and nobody is told. The view just records m_bBroken, and Broken() lets whoever holds prepared views skip a broken one and build a fresh view. I prefer this to giving the constructor a "prepared" flag. The handler is not known at construction time, and a handler that is simply swapped keeps one code path for page loading.

In the same place I am changing how the movie is held. The GBytes field becomes a shared_ptr to a forward-declared MovieToServe, which holds a mapped file plus an optional frame-report plan. This avoids copying the rewritten bytes up front. A movie without a plan is served unchanged. I use shared_ptr because it works with an incomplete type in the header, and because the serving code can probably keep the movie alive while a request is still in flight. The GBytes typedef is no longer needed.

The page side also has to cooperate. A load that arrives during warm-up waits for it to settle, only the last such load counts, and an unload drops any waiting load. Tests should check four things: an adopted view sends FSCommands to the new handler, a view that broke while prepared is never handed out, a movie requested mid-warm-up still plays, and warm-up never starts while a movie is pending.